The reader accepts a location definition whose index jumps ahead of the table, leaving empty slots, as long as that one gap is no larger than 2^20 and the bytes still to come can pay for it. Nothing limits how those gaps add up within a block, so each definition can grow the table by about 2^20 entries. The empty slots of one block should have a total limit. A new block should start fresh.

As I read it, the location reader checks each definition on its own. It probably grows `dataSet().locations` up to the new index whenever the gap is at most 2^20 slots and the remaining input covers it. That bounds one gap, but not many gaps in a row, so memory can grow far past what the file size suggests. My plan is to keep a running count of empty slots per block and check every new gap against what is left of a 2^20 budget. I count only empty slots, not the table size, because filled slots each cost real bytes in the file and are already paid for. The count has to go back to zero wherever the table is emptied at a block start, which is probably `clearCaches`. The check must run before the table is resized, so that a refused definition leaves no oversized table behind.

The test should pin the inclusive bound. Gaps of 2^19 at index 2^19 and then at 2^20+1 add up to exactly 2^20 and must be accepted, giving a table of 2^20+2 entries. Gaps of 2^20 twice must fail on the second definition with `R_ReadingReadException`, and the table must stay at no more than 2^20+1 entries. After `clearCaches`, a full 2^20 gap must be accepted again. Padding longer than 2^20 bytes keeps the existing per-gap byte check out of the way.